The by-hand tests for the main window, search, keywords, filter, archives, side windows and chronology click widgets by sending mouse events straight to them. Those clicks land even when the widget is hidden, or covered by another window or panel. A test can then pass on a screen where a reader could never make that click. Every click in these tests should reach only what is visible and uncovered at that point, and fail clearly when it is not.

Today this file calls QTest::mouseClick on main->txtSearch, on a button through clickOnWindow, and on a keyword list's viewport at rowCentre. QTest delivers the press and release to the given widget no matter what lies on top of it. clickOnWindow already checks that top->childAt at the centre is the widget itself. But that only looks inside the widget's own top-level window, so a floating window over it still goes unnoticed. The other clicks in this file have no check at all.

I want one shared click in mainwindow_test, next to rowCentre, that every by-hand test uses. It takes the widget, an optional point that defaults to the centre, and a button, because the archives test needs a right click. It should assert that the widget is visible and that the point on screen belongs to it, probably by asking the application which widget is at that global position, and only then click. A double-click variant is needed for the media strip.

Putting the check in each test, as clickOnWindow does, would spread the logic and still miss other windows. So I keep clickOnWindow's own assertion and route its click through the helper. The stricter check will probably expose tests that depended on hidden clicks. The side-window test has to close the navigator and the summary and author windows before it clicks the media strip. The archives test should click a row for real instead of emitting itemClick. A test for the helper should show that it fails on a covered widget.